When the connection drops partway through saving an account's cost-centre assignment, the error handler treats it like any other failed statement and offers a retry. But the server has already undone the whole save, so retrying or carrying on cannot recover anything, and the form then also tries to roll back on a dead connection. I want a lost connection during this save to be reported once, as a critical message with only an OK button. The save should then be abandoned cleanly, the same way the other forms that write in a single transaction now handle it.

Today `Actualizar_Datos` tracks the transaction by hand. A local `enTransaccion` flag is set inside the `h.paso` that calls `BeginTrans` on `db.gCnn` and cleared inside the one that calls `CommitTrans`. On failure, `termina(false)` calls `RollbackTrans` if the flag is set and swallows any error it raises. The `vb::ManejadorErrores` callback has two paths. A `kErrValorNoAdmitido` error gets its own conversion message. Every other error goes to `TrataError`, and the callback passes the answer back only when it is a retry. So a lost connection lands in the generic path. The user is offered a retry of one statement out of a distribution whose earlier deletes the server has already thrown away. A successful retry there would be worse than failing.

I'll move this form onto the shared transaction wrapper the other forms are adopting. It exposes `SePerdio(e)` to recognise a loss and `ErrorPerdida(e)` to turn it into the lost-transaction error. Its destructor probably rolls back an unconfirmed transaction and ignores failures, so `termina(false)` can simply `reset()` it. That replaces the hand-written try/catch.

I'll hold it in a `std::optional` and `emplace` it inside the first `h.paso`. A plain local can't work there: starting the transaction may raise, and that has to go through the handler like any other step. The lambda scope would also end the object's life too early. Committing becomes `Confirmar()` inside the last `h.paso`. Keeping the flag and adding a separate loss check would duplicate what the wrapper already knows.

In the handler, the loss check has to come first, ahead of the conversion branch. It must also test that the optional holds a value, because if `emplace` itself fails there is no transaction to ask. To make that possible, `respuesta` moves to the top of the callback. The loss path calls `TrataError` with `vbOKOnly + vbCritical` and returns 0, so `h.paso` fails and `termina(false)` runs exactly as before. The conversion path and the retry-only rule for other errors stay as they are.

After a successful commit the optional lives until the function ends, while the `avisos` loop runs. A confirmed transaction's destructor should do nothing, but I want to confirm that in the wrapper.

A test should simulate a connection loss during one of the writes and check several things. Exactly one critical OK-only message appears, with no retry offered. `HuboError` ends up true, no commit happens, and the rollback attempt raises nothing visible. A bad value must still show the conversion message. Ordinary statement errors must still allow a retry. A failure at the very start, where no transaction exists, must go through the generic path without touching the empty optional.